When a movie plays with its sound routed to the mixer, an AVI's audio for a frame arrives late. The file stores each frame's sound after its picture, so the mix starts with silence and the sound lags the picture by a frame. A Smacker file does not have this problem. Each frame's sound should reach the mixer together with that frame, wherever the file stores it. Playing from a paused or stopped frame should also bring that frame's sound.

Today ReceiveVideo reads packets with av_read_frame until the decoder yields a picture. It decodes any sound packets it meets along the way into pcm. For a Smacker file the sound comes before the picture, so it is ready in time. In an AVI the frame's audio follows its video packet, so it is only read while fetching the next frame. The existing test works around this by decoding two frames. I want DecodeNext, once a frame is received and sound is wanted, to keep reading and decode audio packets whose pts falls before the end of that frame's time, (nextFrame + 1) / rate. The read is capped at kMaxPacketsPerFrame packets. Packets of streams nobody plays are dropped.

The first video packet, or the first audio packet past that time, cannot be pushed back into the demuxer. So I keep it in a second packet, held. A ReadPacket helper returns it before reading again, and ReceiveVideo has to go through it. OpenFile allocates held, the destructor frees it, and SeekBefore must drop it with DropHeld. A read error or end of file during the look-ahead is left for the next normal read to report. Smacker files are skipped. Because a pause or a seek while stopped drops that sound, Play resets shown_ so the current frame is decoded again. The test should expect the tone in the first 50 ms after a single Decode, for both the .smk and the .avi file.